Saving a song copies its untouched bytes from the file on disk, but the save reopens the song by its path and only checks that the size still matches what was measured. If another program rewrites the song in place at the same size, resets its modification time afterwards, replaces it by a rename, or changes it while the copy runs, the save can silently write a file that mixes old tags with different audio. The save should refuse with "source changed" whenever the song is no longer the file that was read, so that it never writes corrupted output.

Today `writePieces` takes the song as a path plus the size measured earlier. It checks each piece's range against that size, then opens the path again with `O_NONBLOCK`, rejects anything that is not a regular file or whose size differs, and copies ranges from that new descriptor. The only guard during the copy is that a song which shrinks ends `copyRange` early with `ENODATA`, which the save reports as `SourceChanged`. Linux offers no share modes, and advisory locks bind only programs that ask for them, so nothing stops another program from touching the song.

The gaps follow from that design. A same-size write in place passes the size check. A song swapped for another file by a rename also passes, because the reopen by path quietly picks up the new file. A change that lands in the middle of the copy, without shrinking the file, is never noticed. The caller already has the song open as a `ReadableFile` from `openForReading`, so the sensible fix is to pass that object to `writePieces` and stop reopening by path.

I will let `PosixReadableFile` keep the full `struct stat` taken at open time and its path, and give it an `unchanged()` check. It compares a fresh `fstat` of the descriptor against the saved size, `st_mtim` and `st_ctim`. Every in-place write and every truncation moves the modification time, and someone who sets that time back with `touch -d` still moves the change time, which only the kernel sets. It also runs `stat` on the path and compares `st_dev` and `st_ino`, so a song replaced by a rename shows up as a different file under the same name. I would rather do this than check size alone or try locking, since neither covers these cases. `size()` and `dataFrom` now read the stored stat. The class has to move above `writePieces` so it is visible there.

In `writePieces` I call `unchanged()` before creating the output, so a song that has already changed is never copied. After all pieces are written I call it again together with `failed()`. That catches a change made during the copy before the output takes the target's place, and it catches a `pread` error that cut a read short. Piece ranges are still checked against `source.size()`. For copying, when the source is our own `PosixReadableFile`, I `dynamic_cast` to it and use its descriptor with the existing `copyRange`, keeping the kernel-side fast paths. Any other `ReadableFile` goes through `copyThroughReads`, which lives alongside `copyRange` and sets `ENODATA` or `EIO` the same way, so the existing error mapping still applies.

Other parts have to change too. The `FileSystem` interface and its callers take the open file instead of a path and size, and the Windows side makes the matching change. The fake file system reads the live bytes under the path, so a test can alter them. Separately, `PendingFile` sweeps dead leftovers on every construction. I want that to happen through a throttled `sweepBeforeSaving(place->folder)` once the target is resolved, so a save does not scan the folder every time.

Tests should pin down several cases. The bytes change at the same size between open and save. The song is only marked as touched, with its times changed and its bytes the same. The song is replaced under its path. The bytes change through the fake's `duringCopy` hook after the first piece is written. The song shrinks mid-copy. Each should yield `SourceChanged` and leave the target as it was, and an unchanged song should still save correctly.